Decoding a long plain colour list is slower than it needs to be: records are read strictly one after another, because each record's start depends on where the previous one ended, so long inputs cannot overlap any of that work. I'd like long lists (hundreds of bytes and up) to decode faster. The results must stay exactly the same as today's on every input, including malformed lists, lists with more records than requested, and flaws anywhere in the text.

Right now `DecodePlainColors` walks the text with `ShortRecord` one record at a time while at least 16 bytes remain and `found < count`, and stops at the first record it cannot read. Every iteration waits on the one before it. For texts of 512 bytes or more I want a second, independent run. I find the first '#' past the middle with `memchr` and guess that the next record starts just after it. Both runs then advance in lockstep, the second writing into a local buffer sized for `kMaxLedId + 1` records. I considered splitting at an arbitrary offset and resynchronising, but that is more complex. A '#' boundary is a cheap, checkable guess. The guess holds only if the first run, reading on alone past the lockstep loop, lands exactly at `split + 1`. Only then do I append the buffered records and continue the tail loop from `q`.

In every other case I drop the second run: a zero from either `ShortRecord`, the first run overshooting the split, or a '#' inside a malformed stretch. The first run carries on through the existing loop from where it stopped, so nothing it decoded is redone or lost. The lockstep loop keeps 16 bytes of margin before the split and before `end`, matching the existing bounds. If the combined count exceeds `count`, I return `count + 1`. I still need to confirm that this matches how the function reports too many records elsewhere. The randomized test against `PlainDecode` has to produce long texts too, sparse in flaws so that some fall after the split and both the holding and the failing paths get exercised.